Saving a ToruCa card, snippet or project gives an empty file: the routine that should build the file text returns nothing, and the image parts are never written. It needs to produce the text handsets and the ToruCa editor expect, byte for byte. That means the right header lines for each version and type, and for detail and project files a MIME body holding the page, the icon and the page images in Base64. It also has to handle files with large images without excess copying. An image that exists but cannot be read must cause a reported error, not a silently empty part.

Right now `GetFileText` returns an empty string. `WriteImageParts` does nothing, and `WriteImagePart` returns false, so every export writes nothing at all. The layout constants and the Base64 encoder already exist in the format headers. What is missing is the code that puts header lines, data lines and MIME parts together in the order the format requires.

The header block depends on type and version. A project opens with the project magic line, and snippets and cards open with the ToruCa magic. Version comes next, then the Type line and a blank line, then URL and the three data lines. `Cat` is zero-padded to four digits. From the version code, IpId, SortId and Expires appear when the code is above 1, Dist above 2, and LastModified above 3. ColorId is written only when it isn't 1. A project leaves out Dist when it is 4, the default "both allowed". A data line is the Base64 of the field's bytes up to the first NUL, all on one line. I could encode with line breaks and then strip the CR LF pairs, but encoding with `BASE64_NO_LINE_BREAKS` gives the same result directly. Base64 digits never form CR LF, and a line break inside the field is part of the encoded bytes, so it survives.

Anything that isn't a snippet gets the MIME envelope. It starts with MIME-Version and a multipart/mixed Content-Type carrying the boundary. Then comes the HTML part in 8bit, written exactly as held and followed by three CR LFs, so a last line with no line end still gets one. The icon part follows, then each page image that has both a path and an id, then the closing boundary. The icon always uses the icon content type and carries a title. A page image gets GIF, JPEG or PNG from `whatKindOfImage`, or Flash, or no Content-Type at all, and it carries a Content-ID. Its body is Base64 with line breaks. A missing file or a URL leaves the body empty. A file that exists but can't be read should throw out of `GetFileText` from the read, so the export reports it. I still need to confirm that `ReadFileBytes` behaves that way.

Images can be large, so I don't want a separate string for each part that is then concatenated. Instead I compute an upper bound first. It covers generous literal allowances, the field lengths, the encoded data lengths, and for each part the Base64 length of the file size from `stat`. Then I reserve once and append the encoder's output straight into the text. A non-regular or missing file counts as 0 here. The read itself decides what happens to it. Because the estimate calls `Base64RequiredLength`, an image too large for the codec fails before any file is read.

The estimate has to skip exactly the same entries the writer skips: an empty icon path, and page images with no path or no id. Otherwise the bound could fall short, and the text would not be allocated only once. The file-kind check reads signatures and falls back to the extension. That means an image given by URL still gets a sensible content type.

Tests should compare the worked-example snippet and detail files byte for byte after CP932 conversion, and check that writing the same record twice gives the same text. Turning the same record into a project should change only the magic, the Type line and the missing Dist line. The header should be checked at each version. The parts should be checked for missing and unreadable files. An independent MIME parser should read the output and find the parts intact.